Recorded sessions and replay scripts cannot express mouse wheel turns, so zooming the view cannot be recorded, replayed or tested headlessly. Scripts should accept a `wheel N` command, where N is notches and positive means toward the object, and carry it through recording, playback and validation.

In this file, `line_of` turns each `ScriptCommand` back into a script line, and `check_command` validates an already parsed command before it is used. Both switch on `ScriptCommandKind`. When the new `Wheel` kind joins the enum between `KeyUp` and `Char`, neither switch handles it. A wheel command would then get no readable line and no range check, so a bad value passed in from another source than the parser would slip through. I add a case to each: `line_of` prints "wheel " followed by the notch count, the same text `record_wheel` writes, and `check_command` fails with "bad wheel notches" when `a` is outside -1000..1000.

I follow the pattern of the `Char` check, which quotes the line and uses literal bounds, instead of inventing a new one. The range has to match what `parse_wheel` accepts through `MAX_WHEEL_NOTCHES`, which the parser test shows as -1000..1000. Negative values are valid, meaning away from the object, so the lower bound must not be zero. Zero is inside the range, and it probably needs a look downstream in `turn_wheel`. The headless queue, playback, recorder and parser also gain `Wheel` handling. Tests should pin down that `wheel -3` parses to `Wheel` with `a` equal to -3, that an empty `wheel` reports the usage text, that `wheel 1001` is rejected with the range message, and ideally that a recorded wheel line reads back unchanged.